This file has a line that runs past the column limit the rest of the code keeps to, and a cast that does nothing. I want it tidied to match the surrounding style, with no change in behaviour, so formatting checks and readers see consistent code.

`time_left` returns zero once `GetTickCount64` has reached `deadline`. Otherwise it returns the remaining milliseconds, capped at `INFINITE - 1` so a wait built from it can never become infinite. The logic is fine, but the whole conditional sits on one line that is too long. I'll break it after the `0` branch and line the second branch up under the `?`, the same way the other long expressions in the project are being wrapped. I won't split it into an if statement: that would change the shape of a one-expression helper just for width.

In the retry loop of `create_instance_mutex`, `hand_over_retry_pause_ms` is already a `constexpr DWORD`. That makes `static_cast<DWORD>` before `Sleep` a no-op, so I'll drop it. If that constant's type ever changes, the call will convert it to `DWORD` implicitly at that point. Nothing else in the file needs touching, and nothing behaves differently. The existing hand-off and instance-mutex tests should simply keep passing. No new test is needed beyond confirming the file builds cleanly with no new warnings.